The headless runner evaluates its -e texts and batch lines through the engine's process-wide functions. Definitions, angle mode and evaluation status therefore live in hidden global state instead of belonging to the run. The engine is being made into something a caller can hold, and the calculator commands already take one. The headless path should do the same. A run should own a single engine, load the definition files into it, apply the degree option to it, and evaluate every line in it. Later lines must still see what earlier ones defined, and output must not change.

Right now RunHeadless calls StartEngine and then loads the definition files through ExecuteDefinitionFile(file). If the degree option is set it calls the free SetAngleMode, and then it hands each line to Evaluate, which calls the free EvaluateToText. All of those reach the same implicit state. In the service file that state is becoming DefaultEngine(): EvaluateToText, EvaluateToValue and SetAngleMode are turning into thin forwards to it, and StartEngine now resets it. The calculator's Calculate, StoreResult, Convert and Reformat already take an Engine& and call engine.EvaluateToText and engine.EvaluateToValue. The headless path is the one caller still going through the globals. That keeps it tied to the default-engine shims and hides what state a run depends on.

I plan to construct one Engine in RunHeadless right after StartEngine and thread it down explicitly. LoadDefinitions, Evaluate and RunBatch each gain an Engine& parameter. ExecuteDefinitionFile gets the engine as its first argument, the degree flag becomes engine.SetAngleMode(AngleMode::Degree), and Evaluate calls engine.EvaluateToText. I could instead keep calling DefaultEngine() inside these helpers. That would just rename the global and keep the coupling I'm trying to remove. A fresh engine per run makes the dependency visible in the signatures and matches how the calculator commands are already shaped. The run's engine is a local, so it is destroyed when RunHeadless returns.

StartEngine still has to run first. It compiles the token patterns, and the header says every engine scans with them. It also resets the default engine, which this run no longer uses for evaluation. I need to check that a default-constructed Engine starts the way the default engine does after Reset: no definitions and Radian mode. Otherwise output without the degree option could change. The order also stays as it is. Definitions load into the engine first, functions before variables because variable lines may call functions, and the angle mode is set afterwards so the files give the same values as they do in the windows. The NUL check and the rule that stops on out.error() are unchanged.

ExecuteDefinitionFile in definition_files has to accept the engine, and every other caller of it probably needs updating too, including the window code that loads definitions. Whether those callers pass DefaultEngine() or their own engine still needs a look. ShutdownEngine releases the compiled patterns and clears only the default engine's tables. That is fine here, since the run's engine dies with the function. I should also confirm that engine.hpp declares TextOutcome and ValueOutcome, because the service header no longer defines them.

Tests should pin down several things. Definitions made by one -e text must be visible to the next, and the same must hold across batch lines. A function defined in the function file must be usable from the variable file and from command-line expressions. The degree option must affect trigonometric results but not values computed while loading definitions. Exit status and output lines must be unchanged for a mix of successful, failing and definition lines. It is also worth checking that a headless run leaves the default engine empty, which shows that nothing leaks into the global state.